The containment check that decides whether a path is a drive's root or lies below it gets it wrong when the drive maps to a relative folder that normalises to "." (such as "." or "a/.."). Paths under such a drive should be recognised as inside it, so that containment holds whatever form the root is written in.

Right now `Inside` calls lexically_normal on both `root` and `path`, counts the components of each, rejects when the path has fewer, and then compares them component by component. The problem is that "." and "a/.." both normalise down to "." as the root, while a path beneath it such as "./x" normalises to "x". The root keeps a "." component that the child has lost, so the component comparison fails. Trying to special-case a bare "." root would be fragile, since other spellings reduce to the same thing. Running both arguments through std::filesystem::absolute before normalising anchors them to the same current directory, so the "." becomes a real directory prefix and the counting and comparison work as they already do.

This means the result now depends on the working directory. Both sides resolve against the same one, though, so relative pairs should still compare consistently. The trailing-separator handling, which reads a trailing separator as an empty last component, stays as it is. Tests should cover roots "." and "a/.." containing "x" and "./x/y", a sibling like "../x" being rejected, and a root with a trailing separator. Callers that pass already-absolute paths probably see no change, but that still needs a look.